A fresh register should come seeded with both data sources that ship with the suite: the TOA5 station-file reader and the text-file reader. Today it lists only "Text Files", so a user who has the TOA5 reader in the loggers folder still cannot pick it until they reinstall it through Setup Data Sources. The wanted outcome is that the seed has "TOA5LOG: TOA5 Station File" next to "TEXTLOG32: Text Files". Setup, listing and the tests that count data sources should all expect both.

The seed that builds a new register puts a single row into [Data Sources], TEXTLOG32 with the name "Text Files". The plug-in setup tests build on that seed. The first installs NEWLOG from a disk and expects exactly "NEWLOG:Station Files" and "TEXTLOG32:Text Files". It then removes textlog32.dll from the disk, so the second install fails, and it expects two entries. The overwrite test reads the table with no ORDER BY and expects only TEXTLOG32. Once the seed also carries TOA5LOG with "TOA5 Station File", every one of these expectations is one row short.

I want TOA5LOG to be a seeded row rather than something set up after a first run. The reader ships with the suite, and the register should match what is on disk from the start. Because the table now has more than one row, every query that reads it should use ORDER BY ID so its order is fixed. That gives NEWLOG, TEXTLOG32, TOA5LOG in the first test. After the failed install the count becomes three: the two seeded rows plus the one that was installed. The overwrite test ends with TEXTLOG32 followed by TOA5LOG.

The other suites need the same treatment. The init-db schema check, the Archives and Fields counts, the list call for table 8 and the setup dialog's list (now "Text Files", "TOA5 Station File") all have to expect the second row. For the list call, checking the count and looking for each entry avoids depending on order. The test that installs TOA5LOG from a medium has to delete the seeded row first so that it still starts from a register without it.